Today the client handle only builds "local" tables. Asking for "pg", "postgres", "mysql" or "odbc" logs "not available in this build" and returns nothing. pg_init also refuses with "not available". So nobody can make a PostgreSQL table, connect it or run statements on it through the handle. I want every table kind to be creatable by its name, matched without regard to case, and PostgreSQL tables to be usable. Unknown names should still be refused with a clear "invalid type" error.

Right now kova_v3_table_new handles "local" case-insensitively. It checks the other known kinds against a static list only so it can log "table kind not available in this build", and everything else gets "invalid type". kova_v3_pg_init is a stub that zeroes *version and returns KOVA_ENOSYS. The client test leans on that stub: SlotsOfLaterLayersAnswerNotAvailable uses pg_init to exercise the "not available" log path. Once pg_init forwards to the real client loader, it no longer serves that purpose.

In table_new I plan to map the names directly to concrete table types: pg/postgres, mysql, odbc. Each is allocated with nothrow new, a failed allocation logs bad_alloc, and the function returns the object's handle(). A null type becomes "" so that it falls through to "invalid type". Slot 5 of the reader record becomes query, and kova_v3_table_query answers ENOSYS for kinds other than PG. In the test file, the header includes need to move so that kova_table.h and kova_reader.h come after gtest. That way the test can use kova_reader_t::from_handle to check implement_type().

For the "not available" check in the test I plan to switch to load_csv_file on a fresh local table. That call is probably still an ENOSYS stub, but it needs a look. A new test should cover each spelling: "local", "LOCAL", "pg", "Postgres", "mysql" and "odbc". Each must yield a non-null table of the right KOVA_READER_* kind, and the test should free each one. It should also confirm that "", "sqlite", "pgx" and nullptr all return null and log "invalid type". "pgx" in particular checks that "pg" is matched exactly, not as a prefix.